The toolkit page of the gallery shows most of the uikit widgets side by side so they can be checked by eye. The device tree control, which the shell hub uses to list areas, DVRs and their channels, is not on the page. That means it can only be seen inside the full application with a real device model behind it. I want the toolkit page to show that tree filled with a small made-up hierarchy: a top monitor area, a couple of areas, one DVR in each, and two channels per DVR, all expanded. Then its look and behaviour can be reviewed on their own.

Today ToolkitPage builds a grid of uikit widgets: tabs, a CTreeCtrlEx, sliders and several CButtonST variants. Everything is created in the constructor, and Impl keeps the few pointers that are needed later. CXTreeCtrl is missing from that grid. Unlike a plain tree, it does not stand alone. It is bound to a CDeviceTree model through SetDeviceTree, and every QTreeWidgetItem carries a _stTreeItemData pointer set with CXTreeCtrl::SetItemData. So showing it takes a model and per-item records that outlive the constructor.

I put the ownership in Impl. A CDeviceTree held by value is the model. A vector of unique_ptr<_stTreeItemData> holds the item records. A vector of unique_ptr<_stTreeNodeInfo*> holds the indirection cells. The item data's cell field points to a pointer to the node rather than to the node itself, so each cell needs a stable address, and a unique_ptr per cell gives me that even as the vector grows. Storing the raw pointers directly in a vector would leave dangling addresses after a reallocation. The _stTreeItemData records need stable addresses too, because the tree items hold raw pointers to them. The nodes themselves belong to the model: root is a unique_ptr, and AppendChild takes ownership and returns the raw child pointer, which I use to carry on building.

I build the tree with one small lambda. It records a cell and an item data for a node, sets the kind from node->type, creates the QTreeWidgetItem with the node's Name(), and attaches it either to a parent or as a top-level item. Building the model and the widget side in one pass keeps the two hierarchies in step. The alternative would be to fill only the model and have the control rebuild itself, but I would need to check that CXTreeCtrl has such a population path and what it expects. Building by hand keeps the demo explicit. The layout sits at x 480 beside the button row, under a Title label, and expandAll shows the full depth.

One ordering point matters. I call SetDeviceTree before model.root is assigned. That is fine only if CXTreeCtrl keeps the pointer and reads the root later, rather than reading it straight away; that needs a look. Member order in Impl also matters for teardown. The widgets are children of the page, so they are deleted in the QWidget destructor, which runs after impl_ and its data are gone. If CXTreeCtrl reads item data or the model during its own destruction, that would read freed memory. It is worth confirming that it does not.

A test or manual check should confirm the tree shows Monitor area → North gate/Warehouse → "<area> DVR" → CH01/CH02, fully expanded. It should also confirm that each item's data returns the matching kind and a cell that dereferences to the right node. Finally, closing the page should not crash.